The check benchmark measures only the file as the generator writes it. Real configuration files are nearly always saved by the editor, so they may take a different route through the checker, and that route is never timed. The CPU figure beside each wall time also counts only the calling thread. The netlist reader runs helper threads, so the reading step looks cheaper than it is and the ratios against the goals are skewed. I want the benchmark to report opening and checking for both forms of the 100k-row file, with CPU time counted for the whole process.

Right now one `BenchSupport::Stopwatch` times every step. It reads the netlist, then opens the generated .vep in a `HeadlessEditor`, builds the `NetlistIndex`, and runs `Checker::checkFile` once on that file. Its `cpuMs()` is thread CPU, and the closing comment says so. For most steps that is fine. The netlist reader, though, does work on helper threads, and that work is left out of `readCpu`. `readCpu` feeds both the baseline and the total, so every CPU ratio printed against the 1.5x and 20 % goals rests on an undercount.

The larger gap is which file gets measured. `checkFile` now compares the editor's written form of the view with the bytes on disk. When they are identical, it reuses the written outline and skips parsing the disk file a second time and the row-by-row comparison. Files the editor saved should hit that branch, and it is the common case in practice. A generated file almost certainly differs from the written form somewhere, so the benchmark only ever times the slow branch. I need numbers for both.

To get an editor-saved copy I copy the generated file to a second name in the same directory, open it in a `HeadlessEditor`, and call `save()` on its view. That call needs the view's header included. `QFile::copy` refuses to overwrite, so I remove any leftover copy first. The save happens inside its own scope, before any timing, so it costs nothing in the figures. The saved copy then goes through the same steps as the original. I could write the saved form from `ConfigSnapshot::writtenForm` directly. But that would test the checker against its own idea of the editor's output. Letting the editor save keeps the comparison honest.

For the timer I keep the wall stopwatch and replace the CPU side with a small local struct. It remembers `BenchSupport::processCpuSeconds()` at each restart and reports the difference in milliseconds. Its `wallMs`/`cpuMs`/`restart` interface matches what the rest of `main` already calls, so the read step and the later lookup timing keep working unchanged and now report process CPU. I update the comment to say it is process CPU.

The name index does not depend on the file, so I build it once before the loop and print it on its own line. It still enters each total. Inside the loop over the two paths, I time opening and then `checkFile`, and print each block under a label: "as generated" or "as saved by the editor". The baseline stays read plus open for that same file. One catch: if the copy fails, the `open` before the save fails and `main` returns 1. That is acceptable for a benchmark, though the message could be clearer.

A benchmark is not a test, so the correctness side belongs in the unit tests. A check should confirm that the fast path and the comparing path give the same diagnostics for a file that is already in written form. It should also confirm that a file the editor itself saved produces no "normalized" warning. The refusal cases in `tst_check` already cover the changed open logic in `checkFile`. In the benchmark output I will check that both blocks report plausible diagnostic counts, and that the saved form's check ratio drops as expected.